When a run writes its output in place and then fails or is interrupted, it cuts the file back to where it began. That cut can remove bytes another writer added. This happens when someone appends to the file between the open and the run's first write. It also happens when the run shares its descriptor and offset with another process, such as a shell's other command after `>>`, and that process writes between the run's writes. In both cases the other writer's bytes must survive the cut. Only the run's own bytes may be taken back.

Today `WrittenInPlace` is filled in when the file is opened. `original_size` is the size at open, and `start` is either that size (when appending) or the current offset. `arm_for_write` arms the signal-time cut over the range from `end` (or `start`) to that position plus `count`. It assumes the write lands right after the run's last byte. `note_written` looks only afterwards: it calls `lseek`, works out where the write began, and marks `interleaved` if that was not the previous `end`. So the other writer is noticed only after the run's next write is already under way. By then a signal during that write could cut across the other writer's bytes. A failure can also cut back to an `original_size` taken at open, which drops whatever was appended before the first write.

The cause is that the file's state is checked too late. I want to look before each write. In `arm_for_write` I will `fstat` the descriptor. Before the first write, I reset `original_size` to the current size, and when appending also reset `start` to it. Later, in append mode, a size different from `end` means someone appended since the run's last write, so I mark `interleaved` before arming. If `fstat` fails, I cannot tell what happened, so I also mark `interleaved`, which means the file is never cut. I record a new `expected` field: the current size when appending, otherwise `end`, or `start` before the first write. The armed range then runs to `expected + count` instead of `from + count`.

`note_written` then becomes simple. If `lseek` fails, or the write did not begin at `expected`, the bytes did not land where a cut would look for them, so the run is interleaved. `end` falls back to `expected + count` when `lseek` fails. Rebasing `original_size` at the first write is what keeps bytes appended before the run started writing. I considered taking the size at open and trusting it, but that is exactly the stale value that causes the problem. The field's comment in the header should now say "just before the run's first write", and the constructor can use designated initializers, since `expected` is a new member.

The tests should cover the different ways another writer can add bytes. Its own descriptor can append after the run's first write. It can write through the run's very descriptor, sharing the offset. It can append before the run's first write. It can append after the run's last write, when the read of the bitstream fails. In every case the other writer's line must still be in the file after the failed run. A writer fake that can append through either its own descriptor or the shared one, at these moments, would pin this down.